The chart window gives no warning when a visit carries an implausible value, such as a weight far outside the reference or a visit dated before birth. Such typos pass unnoticed. The window should name the affected visits on the shown chart, and show nothing when there are none.

Today the header of TForm1 exposes the zoom and print actions and holds the combo box, buttons and the title label, but nothing reports questionable measurements. The page's readouts probably already know about SD scores and dates, since the hint text now reports "ingen SD-referens". So the data exists, but the main window never collects it. I'll add a second label, styled as a warning, to the top panel. It starts hidden, and a private updateCheckLine fills it from ymra::checkLine over the current graph's manager readouts. I'll call it after Start selects the chart and again after comboBox1Change switches age range, so it follows the shown chart.

A label fits better than a message box: it doesn't interrupt, and it clears itself when the page changes. If there is no current graph or manager, the line must be empty and the label hidden. I'll put the full text in the tooltip as well, because a long line can be clipped. The accessor CheckLabel is for tests. A test should swap one visit date to before birth and expect "Kontrollera: vikt 2018-06-14 (före födelsedatum)" with the label visible. Without that swap it should expect empty text and a hidden label.